The extension-picking fuzz target (TARNEL_FUZZ_FORMAT 0) takes the extension index from the top five bits of its first byte. That is shared with the option bits, so it can only reach 32 entries of the format table. The table is growing with new sample families, and formats past that point can no longer be named by file extension. The fuzzer and its seed files should be able to pick any format in the table.

Today the target reads a single prefix byte. The low two bits set `pixel_format`, bit 2 sets `border`, and `data[0] >> 3` picks the extension, so the index runs from 0 to 31. The seed writer packs the same byte as `index << 3 | (n % 8)`, and its index is 21 plus the format's row. Once the table holds more than a few rows past the twenty and Hires Manager, `index << 3` overflows the byte. The seed then names the wrong extension and the fuzzer never reaches the later formats. I could widen the bit field, but that still caps the count and keeps two meanings in one byte. Instead I give the extension a whole byte of its own. The first byte keeps only the options, and the second byte, `data[1]`, is the index, so it covers 0 to 255.

Inputs now need at least two bytes, so the early return moves to `size < 2`, and the file starts at `data + 2`. The seed generator has to write the same two-byte prefix: first `n % 8`, then the index. Existing corpora become stale, because old inputs get re-read with one byte shifted. That is acceptable for a fuzzer, but the shipped seeds have to be regenerated. `ExtensionAt` now sees any value up to 255. I still need to check that it copes with an index past the table's end. A test should confirm that a seed written for a late row opens as that format.